A momentary button that has a lamp repaints itself after every simulation step, even when its lamp has not changed. The button sits on a scene, so each of these repaints also repaints the scene beneath it. That work is wasted on nearly every step. A lamp button should repaint only when its lamp goes on or off. It must still always show the lamp state correctly.

Right now the constructor hooks a lamp button into SimScope::followWhenShown with a callback that just calls update(). The model notifies after every step, so every lamp button schedules a paint on every step. Because the button is drawn over the scene, each repaint also repaints the scene under it. The lamp itself is only a memory read of m_lampSlot compared against 1 in isLit(), so it is cheap to check the state and skip the paint when nothing changed.

My plan is to store the lamp state the last paint showed, as a bool member that starts false. The follow callback calls isLit(), returns early if the result matches the stored state, and otherwise records the new state and calls update(). paintEvent should also write the stored state from isLit() and draw from that value. Then the stored value stays true to the screen even when a paint comes from somewhere else, such as a press, a resize or first being shown. Otherwise a stale value could hide a change later.

The header needs the new member and the private method. A test should step the model with the lamp memory unchanged and see no repaint. It should then flip the slot to 1 and back, and see a repaint each time.